Two robustness gaps in the report designer surface need closing and pinning down in tests. First, element painting must survive absurd geometry: huge or negative widths and heights, huge, negative or zero pen widths, and rotated angles such as 45 and 270. These come at a high zoom across the shape, line and picture-like element kinds, and painting must not throw or escape the paint routine. Second, the group list must answer a lookup for an index that does not exist with an empty result instead of misbehaving, while existing groups keep their end sections.

The surface builds element widgets (TSesPrvek) that draw through DrawElement with a QPainter. The drawing code takes Width, Height, PenWidth and Angle from the element and scales them by the zoom. For the shape and line kinds (1, 7, 8, 9, 10, 12) that arithmetic probably assumes sane values. A pen width of 100000 at zoom 3, negative sizes, or a 45 degree rotation of a 100000-wide box can produce degenerate rectangles, overflowing coordinates or a division that goes wrong. Whatever the drawing code can't handle has to be clamped or guarded so that painting finishes quietly instead of throwing. I'd rather bound the inputs at the point of drawing than validate on every property setter. Loaded reports and the inspector can both put odd values in, and the paint routine is the one place they all pass through.

The group list, TListSkupinE, is looked up by index through GetSkupina. For a report with one group, index 1 must return that group with EndPanel set to the section after the "Začátek skupiny 2" header, which is Panel(8). Index 2 and -1 must return null rather than indexing past the container. That bound check probably needs tightening in the lookup itself.

The tests should pin both behaviours down. For the groups, I'd extend the section-stacking test with the valid lookup and both out-of-range lookups. For painting, a new test loops every listed kind over four extreme rows at zoom 3.0. It calls DrawElement on a 64×64 image under EXPECT_NO_THROW, then also calls repaint so the widget's own paintEvent runs with the same values.